The bridge does not handle the `get_records` command yet. The dispatcher only knows `pings`, so a frontend calling `get_records` gets "command get_records not found". It should be served the way `pings` is: run off the dispatching thread and answer the caller itself. Bad arguments should come back with the same "invalid args `params` for command `get_records`: …" texts the argument decoder already produces, and an unreadable path should report the OS error. Also, a command that throws must not take down the async runtime or stop later commands from being answered.

Today `dispatch_command` compares the command name whole and byte for byte. For `pings` it calls `asio::co_spawn` on `async_runtime()` with `asio::detached`, and every other name gets the "command … not found" refusal. So `get_records` is refused, even though the argument decoding for its `params` member already exists and is tested. What is missing is the dispatch branch and a task that answers the request.

I could add a second `co_spawn(..., asio::detached)` line next to the one for `pings`, since that is the pattern the code suggests. But I would rather start every command task through one helper, `start_command_task`. Then the choice of runtime and what happens when a coroutine throws live in one place instead of being copied into each branch. The dispatcher then no longer includes the asio spawn headers or `async_runtime.h` itself. `get_records_command_task` takes the request by value and is responsible for its own reply, including the argument error. That means the error is sent from a worker thread, not from the dispatcher. I still need to check that the task's replies go through `send_reply` with the request's ids, as `pings` does.

The fault rule is the subtle part. A task that throws has no one to answer its request, so it simply ends without a reply. What matters is that the exception does not escape onto a runtime thread and kill it, and does not starve the pool. My test starts eight faulting tasks before a task that answers. If faults wedged or shrank the worker pool, the answering reply would never arrive and `wait_for(1)` would not return a single reply with value 1.

For the dispatcher tests, `dispatch_and_wait` needs to accept a caller-supplied `RecordingWindow`, so I can look at `threads()` and check that the reply came from a thread other than the test's. The cases pin down the exact error texts for a missing `params` and for `params: null`, and expect `function_id` 2 since the reply is an error. A nonexistent path such as `/nonexistent/DnsList.json` should fail with a string ending in " (os error 2)". I check only the suffix, because the prefix probably depends on how the file error is worded. In the argument-extraction tests, the repeated local `Case` struct can move to namespace scope so both tests share it.